In the headless UI simulator, painting an invalidated window only tells the parent to draw owner-drawn controls. Shown dialogs never get WM_ERASEBKGND, so a wizard page that paints its picture while erasing its background ends up blank. List views never send their parent custom-draw notifications either. Painting should behave the way those pages expect.

Right now Paint finds the window quietly and returns unless it is dirty, then clears the flag. It only does real work for owner-drawn controls that have a parent and are shown, building a client rect and sending WM_DRAWITEM. Dialogs and list views just lose their dirty flag with no effect. The wizard pages draw their pictures in the erase-background handler, and the list views depend on custom draw. Neither happens, so nothing lands in the window pictures.

For dialogs I want to leave the dirty flag set while the dialog is hidden. That way the first paint after it is shown still erases, and a page that gets its picture while hidden still has it painted later. Once it is shown I clear the flag, take a DC with GetDC, send WM_ERASEBKGND with that DC as wParam, and release it. A shown list view with a parent hands the DC to ListViewPaint, which the list view code is about to expose; it sends the custom-draw notifications and puts the text on the DC. The owner-draw path stays as it is for everything else. The header comment needs updating to match. A test should check that a page's picture appears in its window picture after the page is shown, and that a hidden dialog erases nothing until it is shown.